CString::Format and AppendFormat are C-style variadic, so they accept any argument. Passing a CString object straight into a %s slot compiles without complaint, then at run time prints garbage or crashes, because what the varargs carry is the object itself rather than a character pointer. Code that calls these the MFC way is easy to get wrong here. A CString or any other non-plain value passed to either function should be refused at compile time, with a message telling the caller to pass GetString(). Correct calls, including a format with no arguments, should keep working unchanged.

Today Format and AppendFormat take `...`, start a va_list and hand it to FormatV, which uses a copy to size the output and fills a basic_string. The ellipsis accepts a class type like CStringT without a word. What reaches the printf-family call is the object's bytes, not a pointer to its text, so a `%s` reads nonsense. Nothing at the call site catches this.

The declared signatures have to see the real argument types, so I'll make both functions variadic templates taking `Args... args`. A fold over std::is_trivially_copyable rejects anything else with a static_assert message that names GetString(). Template parameters can't be passed to va_start, so the forwarding goes to a private helper, FormatVarargs(PCXSTR fmt, ...), which builds the va_list and calls FormatV exactly as before. AppendFormat formats into a temporary piece through that helper and appends. FormatV stays public and unchanged for callers who already hold a va_list. I considered adding an overload that pulls the text out of a CString automatically, but that drifts from MFC and hides the mistake rather than reporting it. Taking the arguments by value keeps the promotions the same as with the ellipsis: float still becomes double and wchar_t still becomes int once they pass through FormatVarargs. An empty pack makes the fold true, so Format(L"plain") still compiles.

The tests should cover AppendFormat with GetString(), a float, and a wide char, plus a zero-argument Format. They also need a build of the misuse code that is expected to fail, guarded by a macro so the normal build skips it. That guarded block has to try both Format and AppendFormat with a raw CString.